Tests shorten the LI teardown wait and rearm times by assigning to the global tunables. Connection handshakes read those same values on other threads while this happens, which is a data race. Tests need to be able to change these tunables while handshakes are still running, and the reads must stay well-defined.

Right now zu_li_teardown_wait_ms and zu_li_teardown_rearm_ms are plain uint32_t globals. In await_teardown, while holding the CG mutex, they are read to decide two things. The first is whether the old CG's wait has expired long enough to re-arm, which happens when li_wait_until_us is zero or now has reached li_wait_until_us plus the rearm time. The second is the new deadline. That mutex is per CG, so it does not order these reads against a test thread writing the globals. A test that shortens the wait while handshakes run is therefore a race, and a race detector would likely flag it.

I'll turn both into std::atomic<uint32_t> with the same defaults and read them with load() at the two use sites. The header gets <atomic> and the new extern types. Its comment should say the value may change while handshakes run. Default sequential consistency is fine, since these are read rarely.

I considered a lock instead, but it is needless. Each value is independent, so a handshake may see an old rearm value alongside a new wait value, and that is acceptable. Any other places that read or write these globals still need a check to confirm they compile against the atomic type.

A test should change the wait during concurrent handshakes without a race-detector report and see the new value take effect.